The machine list's captions in the input window come from a fixed brand table in the name tables. That table is separate from the machine format definitions, so a format added or changed elsewhere does not show up in the list. The captions in each of the three languages should come from each format's own definition, so the list and the formats cannot drift apart.

Today `MachineBrandName` holds a 9×3 table of brand names in Simplified, Traditional and English. It returns an empty string for a brand outside 1..9 or a language index outside 0..2. `FillMachineList` adds an empty item, then one item per brand up to `kMachineBrands`. The format rows already carry `ListItem`, so the list's order and its captions live in two places. I will move each row's three names onto the format row itself and delete this function, its declaration and its name-table tests. `BrandValue` stays as it is. The list then gets built from the rows, with item 0 empty.

There are edge cases. Entries 8 and 9 of the old table have only a Simplified name and no list item. Entry 6's Simplified name differs from its Traditional one. I want the code 8 row to keep {"意维高", "", ""}. Whether anything still needs "银锐" needs a look. The edition codes must not add items. A language index out of range should give a list of empty captions of the same length. The tests should pin the English list, a Traditional caption and a Simplified caption, the out-of-range language, row 8's names, and that items 0 to 7 map back to their own codes.